When a user's custom formula file is plain UTF-8 without a byte-order mark, the calculator's --list output shows Chinese province names garbled: 湖南 comes out as 婀栧崡, which is what those bytes look like read as GBK. The custom file should be listed exactly as written. Separately, a line whose formula id is not a positive integer, such as -5, should stop the custom file from loading. The user should get a clear note naming the file, the line, the field and the bad value. That lets them fix the line instead of getting silent or confusing behaviour.

Today the custom file seems to be decoded as GBK unless something marks it as UTF-8. So a UTF-8 file with no mark gets its province column turned into mojibake, and --list shows 婀栧崡 where the user wrote 湖南. I probably want the loader to try UTF-8 first, strictly, and fall back to GBK only when the bytes are not valid UTF-8. That keeps older GBK files working. Forcing UTF-8 everywhere would break those files, and sniffing for a mark alone does not help, because many editors write no mark. The loader code still needs a look to confirm where the encoding is chosen.

The second gap is validation of the id field. An id like -5 should be rejected when the file loads, with the whole file skipped and the built-in library used instead. The note I want reads: 注意：自定义公式文件未能载入，只用公式库中的公式。自定义公式文件“%1”第1行的第1个字段（公式编号）“-5”不是正整数。请修改或删除这一行。 Here %1 is the custom file path. This should follow the same prefix style that brokenCustomFile already checks, and it probably comes from the same message-building code. Zero, non-numeric ids and overflow should be checked the same way.

The tests live in a data-driven customFileAsWritten. It writes raw bytes to m_customFile and runs --list, which must exit with code 0. For each case it checks stderr exactly, with %1 substituted. In the UTF-8 case, stderr must be empty and 湖南 must appear as one whole CRLF-split line of stdout. In the bad-id case, the file's province Hunan must not show up in stdout, which proves the file was not partly loaded.